The local measurement archive cannot feed a shared team server. Nothing tells which measurements have already gone up and which are still waiting. Nothing gives each row a name that stays stable and unique across machines. We want measurements sent to a team server reliably, each one exactly once, and we want to see how many are pending and how many are sent.

Today the archive class declares SchemaVersion 2. Its measurement rows carry a plain INTEGER PRIMARY KEY. That means a deleted newest row's id can be handed to the next download. A server that keys measurements by local id would then never receive the later row. Nothing records delivery either. So I bump SchemaVersion to 3 and add a 2→3 migration. It rebuilds measurement with AUTOINCREMENT and a nullable team_sent_at column. It also rebuilds content, because dropping only the parent would cascade-delete the blobs. It adds a partial index over waiting rows and a one-row team_origin table holding a random v4 UUID.

On the class I expose Origin(), Waiting() (oldest first, any state), TeamCounts() and MarkSent(Id). MarkSent should be called only after the server commits, so a crash leaves the row waiting rather than lost. Settings gains a stored server URI. Tests should pin several things. Migrating a version-2 archive keeps every row and its content. Ids are not reused after deleting the newest row. The origin is stable across reopenings. Waiting and TeamCounts track MarkSent.